When a user unticks the diamond-anvil cell on the DAC tab, the cell turns off but its pressure medium and gasket stay switched on. They should go off with the cell. The gasket stays on when the crystal sits on an anvil. Files that load with the cell already off must keep their medium and gasket settings unchanged.

GET_DAC_TAB copies ed.DAC_RECORD into r and sets DAC_ACTIVE from the tick box. It leaves MEDIUM_ACTIVE and GASKET_ACTIVE as they were. Switching the cell off therefore leaves a medium and gasket active that no longer belong to anything. I want the cascade only when the user makes the switch, meaning the record was active and the box is now unticked. I compare against ed.DAC_RECORD.DAC_ACTIVE instead of just checking the new state. That way a file whose own DAC TYPE is 0 keeps whatever medium and gasket flags it carries, and re-reading the tab doesn't wipe them.

The gasket has one exception. When EXPERIMENT_RECORD.DAC_CRYSTAL_ACTIVE is set, the crystal sits on an anvil and the gasket probably still matters, so I keep it. The medium always goes. The cascade runs before the sphere-model branch, and that branch keeps the cell off for a sphere anyway. Tests should pin three things. Unticking a live cell clears the medium and clears the gasket. With DAC_CRYSTAL_ACTIVE set, the gasket survives. A file loaded with the cell off keeps both flags.